The test helpers cannot measure the bit rate a produced video actually has. That leaves no way to check that two converters run at once each keep the rate they were asked for. The real-sample test also skips as a whole when the shared samples are missing. It should skip per sample instead.

Today the header declares `HaveSharedMedia()`, which only checks that one sample, movie-hello.avi, exists beside the project. `RealSamples` calls it once at the top and skips the whole test if that file is missing. That is too coarse: the other samples may be present, and each case names its own file. I am dropping the helper. Each case then skips on its own name through a per-sample skip macro. That macro probably lives in the test support header and still needs a look.

For the bit-rate checks I am declaring `VideoKbitPerSecond(path)`. It returns kbit/s from the sizes of the first video stream's packets divided by the container length, and 0 when there is no picture. Summing packet sizes measures what was really written, which suits outputs made from noisy clips that use every bit allowed. A length of zero or less also gives 0, so nothing is divided by zero. The tests should pin down that a --bitrate 100 output stays well below a --bitrate 2000 output when both run together.